The ReadData queries for individual multi-exposure gain and time entries read the connection's lists directly while the WriteData commands may be rewriting them. Readers need a consistent view of both lists, and must never see a list half-updated or one list changed without the other.

Today multiExposureEntry works out the entry index k from the command id. It then takes a reference to the connection's gain or time vector and indexes it. The comment justifies this: the ReadData task holds the command lock that the list-filling commands wait for. But the vectors themselves are plain members, documented as touched on the WriteData task only. Other writers, such as loadState, clear and refill them in place. So a concurrent read can race with a resize or clear.

I move both lists into ConnectionOptions, guarded by its leaf mutex. The read side asks for a single entry by index under the lock and gets an optional back. That avoids copying the whole vector, which the connection accessors now return by value. Index bounds move into the accessor: k of 0 or past the list size yields empty, and the query answers "not initialized" as before. Writers build local copies and commit them with SetMultiExposureLists, which replaces both lists at once. setListEntry and loadState have to change to that pattern. Tests should cover an out-of-range k, entries after a state load, and a single-entry write.